Some SOAPTurbo options pass validation and then yield rows full of inf or NaN. Examples are an extreme atom_sigma_r or atom_sigma_t, a runaway scaling, or a soft-region filter nf that is too sharp or too flat. The option check should reject these up front with a clear error and not hand back silently broken output.

Today check_soap_turbo_options validates each option on its own: ranges, species lists, and that central_species is contained in species. It never checks whether the widths that follow from the options stay positive and finite at every distance a neighbour can occupy. So a combination that is valid field by field can still drive a Gaussian width to 0 or overflow, and whole rows come out non-finite. Bounding each parameter separately would not catch this, because the failure comes from how the parameters combine at particular distances.

So I'll call soap_turbo_contributions_finite, which computes the simplest structures at the extreme distances, from the option check after the per-field checks. When it fails, I need to say which option is at fault. I retry the same options with nf set to 1.0. If that version is finite, the filter is to blame and I raise "invalid SOAPTurbo parameters". Otherwise I raise "SOAPTurbo species parameters must remain positive and finite".

Tests should cover two cases. An extreme nf alone should trigger the first message. A tiny or huge atom_sigma should trigger the second. Moderate options must still pass.